When the database server drops the program's connection, for example after a restart or a network cut, the next action fails with a bare driver message. The message does not name the server. The shared connection is also left stale, so actions keep failing until the program is restarted. The user should be told which server cannot be reached, and the following action should connect again and carry on with the stored data.

Today DbError::from sends a five-character native code to from_sqlstate and treats anything else as an SQLite numeric code. A server that has stopped answering often gives no SQLSTATE at all. Its empty native code then ends up in from_code with code 0, and the failure is never seen as a lost connection. Even when a class 08 state or 57P01 does arrive, from_sqlstate only sets Kind::Unavailable. It keeps the raw description and leaves the named connection open, and Qt probably keeps reusing that dead handle.

My plan has two parts. First, an empty native code on a server counts as 08006, but only when the error is a ConnectionError or its text mentions "connection". That way SQLite errors and ordinary server errors are not misread. Second, I widen the match to every 57P state, which covers a shutdown in progress. For all of these I build the description with cannot_reach_message(database_location(), ...). I also call a new forget_server_connection helper, which closes the shared connection only if it uses QPSQL, so the next open starts fresh. It belongs next to cannot_reach_message and needs declaring in that header. The test should terminate the backend from another workstation. It should then check two things: the next call is Unavailable and names the server, and the call after that succeeds.